Launching Skeldrake a second time starts another full copy instead of surfacing the one already running. Each launch should bring the existing main window to the user and then exit, without opening the store or writing preferences. "Show Skeldrake" should also recover the window reliably when it is minimised or on another workspace.

Today MyNSMenuItem::Event_Action handles "Show Skeldrake" inline. If MainWindow is hidden it only calls show(). Otherwise it loops over QApplication::topLevelWidgets(), calling raise() and activateWindow() on each visible non-popup window, then raises the main window. A minimised window probably stays minimised, and a window on another workspace is probably not brought over. The logic is also locked inside a menu handler. A single-instance listener needs to trigger the same behaviour when a second launch knocks, so the action has to be reachable from outside the menu.

I'll move it into a static MyNSMenuItem::ShowSkeldrake that calls a platform-level BringToFront on MainWindow::instance(). That helper covers the hidden, minimised, behind-other-windows and other-workspace cases in one place. It replaces the raise loop rather than extending it, because the loop does nothing for the minimised case. Entry's startup gets a claim step that hands ShowSkeldrake to the single-instance server. Tests should check three things. A second launch exits with status 0, the first copy's window then shows exactly once, and every file in the home folder keeps its size, modification time and leading bytes. A stale socket left by a killed copy must also not block the next start.